When a template is loaded into the template pane, its preview shows raw markup instead of the rendered page. Template files use the ".tpl" extension, but they are HTML pages written in Shift_JIS. The preview should render each one as a page in its own declared charset, with the Japanese title and text readable and the template's procedure block hidden from view, as the page intends.

Today LoadTemplateFile reads the file into FDocument and then points wbTemplate at it with setUrl(QUrl::fromLocalFile(path)). The browser goes by the ".tpl" extension, decides the file is plain text, and shows the tags literally. The bytes are already in hand in `text`, so I'd rather pass them straight to setContent as "text/html" than rename or copy the file. I keep the file URL as the base URL so relative scripts and style sheets next to the template still resolve. I give no charset in the mime type. That way the page's own declaration decides, which is probably Shift_JIS for the shipped templates, and a template declaring something else still renders correctly. wbTemplateDocumentComplete(path) and the rest of the loading steps stay as they are.

The test should load the shipped seibun.tpl and wait until the view's title becomes the Japanese title. Loading is asynchronous, so a generous qWaitFor timeout is needed. Then it reads the page's plain text through the toPlainText callback. It checks that the text holds the expected Japanese heading text, with no literal "<h1>" and no "#template" procedure block. That proves the page is both decoded and rendered, not just displayed.